Outfit pictures drawn through the host's creature call are cut short. The call carries only sixteen words, but an outfit picture fills eighteen, and its last two display words are never passed on. Pass all of them through. The simulator can then tell an outfit picture from an ordinary creature draw and paint it with its head, body, legs and feet colours.

Today CreatureDrawArgs holds five display words, so a draw has sixteen words in all, and Win32Host::DrawCreature builds a sixteen-word argument array. The outfit pictures fill seven display words: {0, 0, 0, 0, 0, 65535, 65535}. They also fill outfit {sprite, colour-mask sprite, head colour} and packed 0x00RRGGBB colours in r, g and b. The two trailing words are dropped, and those words are what mark the draw as an outfit picture. I will widen display to seven entries and explain the meaning of each word in the struct comment. Callers that fill fewer words get zeros, because the array is value-initialised.

The host function is known to read sixteen words. Under cdecl the caller removes the arguments, so the two extra words do no harm. In Win32Host I'll compute the count from a constant and guard it with a static_assert against sizeof(display), so the struct and the call cannot drift apart. The simulator's appearance comment needs the two extra zeros. FramePainter should check a[16] for 65535 ahead of the generic creature branch and route to a new outfit tile drawer. A test should pin down the eighteen recorded words and show that a zero in a[16] still takes the old creature path.